When the auto-keyboard option is on, every field press asks to show or hide the on-screen keyboard. This platform has none, so each request writes a warning and floods the log. The warning should appear once per run, and later requests should be ignored quietly.

Today HousekeepingFlow::showScreenKeyboard loads the OPT_IsAutoKeyboard option and returns if it is off. Otherwise it writes a qWarning that names whether show or hide was asked for. Fields call it on every press, so with the option on the same line repeats for every key or focus change. The message carries no new information after the first time, but it buries everything else in the log.

I'll keep the option check where it is and put a once-per-run guard after it. A function-local static std::atomic<bool> with exchange works for this, and it stays correct if calls come from more than one thread. The message will say that show and hide requests are both ignored, and it will still mark which request triggered it. The header comment needs updating to match. The test should make two calls, one show and one hide, and expect exactly one logged line when the option is on and none when it is off. Because the guard is process-wide, I need to check that no earlier test triggers the warning before the "on" case runs; the "off" case returns before reaching the guard, so the order of the two cases does not matter.